When a converted chunk is finished, the parallel run hands its whole text to the sink in one call. A large chunk therefore makes the sink's buffer grow as large as the chunk. Output should leave in bounded blocks so that buffer stays small and cache-friendly. The written bytes must stay the same.

Right now `ParallelRun::write_oldest` increments `written_` and then passes all of `chunk.text` to `sink_.write` at once. Chunks can be big. The sink probably buffers what it gets before flushing, so its buffer grows to the size of the largest chunk. That memory falls out of cache and is held onto for nothing. I want to slice the text into pieces of a fixed unit count, set in a file-scope constant of 16384 UTF-16 units. I take a `u16string_view` over the text and call `sink_.write` once per `substr`.

This keeps chunking and conversion as they are and bounds only the write path. A different chunk size would change the parallel work split. `substr` clamps the last piece, and an empty text means no write call. That was not so before, so I should check that the sink does not depend on being called at all. The rethrow of `chunk.failure` still comes after every piece is written. A test should confirm that output is byte-identical for texts shorter than, exactly equal to, and longer than one piece, including an empty chunk.